The status bar at the foot of the main window currently scrolls along with the table. On a small screen that means it can end up out of sight. It should stay fixed at the window's bottom edge, outside the scrolling area. The designed client size should still hold, and the window should still fit on the screen.

Right now StatusBar1 appears to live inside the table widget that scroller_ wraps. FitScreen sizes the window from the table height plus kCaptionHeight, caps it at the screen's available geometry, and gives the scroller everything below the caption. ShowChatColumn resizes both the table and the status bar when the width changes. So when the window is capped on a short screen, the foot line falls into the scrolled region and can be pushed out of view. I'll reparent StatusBar1 to the form itself when the caption is built. FitScreen will then shrink the table by the foot's height, place the foot at size.height() minus its height, and give the scroller only the strip between caption and foot. That way the total stays at kClientHeight, and ShowChatColumn only needs to change the table width.

The test should pin down four things. The table height plus the status bar height equals the designed 692×607. The status bar's bottom is the window's last row. The frame geometry lies inside the screen's available geometry. The window size stays the client size plus kCaptionHeight.